The Release build fails under GCC 12 because its overflow check misreads the test helper that builds a solid-colour RGBA pixel buffer with repeated inserts. The helper has to keep producing the same pixel data while the optimised build compiles cleanly again.

Right now `solid` starts from an empty `samples::Bytes` and loops `w * h` times, appending the four bytes r, g, b, 255 with an initializer-list insert at the end. The result is correct. But GCC 12 in optimised builds misjudges the growing inserts as a possible overflow, and that diagnostic breaks the Release build. The code itself is fine. It just trips the compiler.

I'll make the buffer its full size up front and then fill each four-byte pixel by index. There is no growth for the compiler to second-guess, and it avoids the repeated reallocation. Reserving and then inserting would probably still go through the same insert path that triggers the warning, so filling by index seems the more robust choice. I'll do the size arithmetic in `size_t` so `w * h * 4` is not evaluated in `int`. The loop steps by 4 up to `rows.size()`, so zero width or height just gives an empty buffer. A short comment explains the odd shape so nobody reverts it. Existing tests that decode these images should still see the same pixels, and that is the check that matters.